Several parts of the main program are unfinished. The Troubleshooting menu item does nothing. The help menu entries and help keys (F1, Shift+F1) are not wired to the help system, and a missing help file is not reported. Which tool bars and status bar are shown is forgotten between sessions. Dialogs open wherever they land instead of near the document area. The version title is built by hand-parsing the version string. Each of these should work as users expect, because the gaps make the program feel broken and make support harder.

The application class wires commands through `RegisterAppCommands` with a host of callbacks. That host has no way to show help, so the help menu items and the help keys have nothing to call. `ID_TROUBLESHOOTING` has no handler at all. At startup the frame gets its window placement restored, but the bar visibility is never read. At exit `ExitInstance` writes only the placement. `VersionTitleOfProgram` walks `vizui::GetVersionString()` by hand into three integers. That walk quietly yields zeros or odd parts if the string is shaped differently. I want to take the major, minor and revision from a `CVersionInfo` instead, so the title no longer depends on the string's format.

For help, the command registry should stay ignorant of the help service, so I give it a `showHelp` callback and implement `WinHelp` in the app. It first checks that the help file exists, using `std::filesystem::exists` with an error code so a bad path cannot throw. If the file is missing, it shows `IDS_HELP_FAILED` in an error box and returns. Otherwise it asks the help service to show the topic. Without that check, a missing file would probably fail silently or in an unclear way.

Troubleshooting follows the same host pattern. The dialog logic lives elsewhere, in `RunTroubleshooting`, and the app supplies the platform pieces:
- the owner window and a title taken from the executable's file name,
- shell opening,
- the registry hive's folder, the documents folder, the trace file and the private temp folder,
- a terminal launcher.

`plat::StartDetached` may throw when no terminal emulator is installed, so the launcher catches the exception and returns false rather than letting it escape a menu command. The program has no web-service link of its own yet. The sync state therefore carries only the process id, the host OS name and the loopback server host, which means the server counts as stopped and the sync service as not registered. I say that in a comment so nobody mistakes it for an oversight.

For the bars, I load the stored layout under the mode's profile key right after `SetMainWnd` and before `RestoreWindowPlacement`. The bars then already have their final visibility when the window is placed. `LoadBarState` gets `HasControlBar` as a predicate so a stored id that the current frame does not have can be refused. Tool bars differ by program mode, so a layout stored in one mode could name a bar that is absent in another. Saving happens in `ExitInstance` under the same `windowShown_` condition as the placement. A batch run or a refused start must not overwrite the user's last real layout.

Dialog preparation gains a `placeNearClient` hook that delegates to `mainFrame_->PlaceWindowNearClient`. The preparation may be installed, or a dialog shown, while `mainFrame_` is still null, so the lambda checks it first. I still need to look at whether other callers of `RestoreWindowPlacement` rely on its old single-argument form; the new default argument should keep them compiling.

Tests should pin down several things:
- The version title uses the three components from `CVersionInfo`.
- A missing help file gives the error message and no `ShowTopic` call.
- The terminal callback returns false when starting fails.
- A bar layout survives a save-and-load round trip.
- A layout naming an unknown bar id is rejected by the predicate.
- Nothing is written at exit when the window was never shown.